The old module's index page is out of step with the other generated pages. Entry comments there do not learn where the site root is, so links inside them may not resolve from the index page. The page also puts no per-page limit on copied constant values. The index page should match the other pages on both counts.

In `entryVariable`, the comment case calls `shownComment` with only the list, the class and a link prefix built from the detail directory. `shownComment` is gaining a fourth argument, the root of the site relative to the page, which it passes to `documentationText`. It also now closes the markup it produces. The index page itself is written at the output file's location, which is the site root, so I pass "." here. Class pages work out their root from the back link instead.

`appendConstantValue` now also asks `PageValueBudget::mayCopy` before copying a literal. So every page writer has to open a budget for the duration of its page, as the standard-module writers and `writeClassPage` are starting to do. In `writeIndexPage` I create a `PageValueBudget` right after opening the file. The class pages are written while the entries are produced, and each opens its own budget. Those budgets probably nest inside the index page's scope. I still need to check how nesting behaves, so that class pages neither draw down nor reset the index page's count.

A test should pin down three things:
- links in an entry comment resolve from the root;
- large literals on the index page stop being copied once the budget runs out;
- values copied on class pages do not affect the index page.